The indirect light node has no way to say which light categories it belongs to. A renderer that links lights to objects by category therefore cannot restrict what this light illuminates. Users want to name one or more categories on the node. Scripts saved before this must still load correctly.

Today LumoxIndirect::knobs declares the float, int and color controls, each with a tooltip, and ends with a bare TEXT_KNOB spacer. No control carries text, so there is nowhere to enter a category. The host's control enum now has STRING_KNOB, and StringPtr is the storage kind for a const char* that the host owns. I declare a "category" string control backed by category_text and give it a tooltip. The tooltip says that blanks or commas separate several names, and that every character in a name that is not a letter or digit becomes an underscore. The member itself, and wherever the text gets split and cleaned, probably live in the header or the render code, and those still need a look.

I put the control after the spacer instead of grouping it near the shadow controls. Saved scripts probably know controls by their position, so adding it anywhere earlier would shift every later control. The StringPtr contract means the op may only read the text and must not keep the pointer past the next change. Any parsed category list should therefore be copied out, not kept as pointers. A test should check that an old script loads with its values unchanged. It should also check that a value like "key, rim fill" yields three categories, and that "a-b" becomes "a_b".